The Win32 front end names data members with a trailing underscore, such as window_ and control_. The project wants the m_ prefix instead, such as m_window and m_control. The FormPeer base class should use that convention too, so the form code reads uniformly with MainFrame and FormWindow.

FormPeer is the base of the form's control peers. It holds three protected members: form_, a reference to its FormWindow, control_, a reference to its Control, and window_, its HWND. Subject(), Window() and Repaint() read control_ and window_. MainFrame and FormWindow are moving to the m_ prefix in the same sweep, including the nested SynchronisingScope, which moves to m_form and m_synchronising. If FormPeer kept trailing underscores, it would be the odd one out. I rename the members to m_form, m_control and m_window. The public accessors keep their names, so callers outside the class do not notice.

The members are protected, so the derived peers further down in this file probably use form_, control_ or window_ directly. Each of those uses has to be renamed too, and the compiler will flag any I miss. No behaviour changes, so a test only needs a clean build and the existing form tests still passing.